Raw values are split into slices separately in the in-memory store and in the Redis store, which keeps two copies of the same rule. If the copies drift apart, a raw write could report a different slice count depending on the store. Both stores should slice by one shared rule and report the same count.

MemoryStore::WriteRaw decides the slice size inline. If sliceSetting is positive it cuts the bytes into pieces of that size, with the last piece shorter. If sliceSetting is not positive, or the value is empty, it keeps a single piece. The returned count is the number of slices. RedisStore::WriteRaw starts from the same computation, building a local vector of parts. The duplication is the whole problem. Nothing is wrong today, but the two stores agree only as long as someone edits both.

I'm moving the rule into an inline helper in the shared store header next to StoreExpiry. It returns a vector of strings, so MemoryStore can assign it straight into e.slices and the count stays e.slices.size(). The Redis side should call the same helper. I'm keeping the empty-value case as one empty slice, and non-positive settings as one whole slice. A test should write the same bytes with settings of zero, one smaller than the length, and an exact divisor to both stores, and compare the counts. It should also cover an empty value.